Starting the program a second time on a client folder where a copy is already running opens a second copy. Both copies then work on the same folder, including the download folder. A second start on an occupied folder should end quietly, before it writes anything, and exit with a success status.

Today Main settles gstrPatPath, refuses with ClientMissing when PAT.EXE is absent, then looks for VQDOWNLOAD, creates it if needed and shows the main window. Nothing checks whether another copy already runs on that folder. The guard belongs right after the client check: the folder must be known first, and it has to come before the download folder is touched so a second start writes nothing. I put the decision behind IStartupHost, a claim call that returns false when the folder is taken. Core stays free of the instance mechanism this way, and the real host can decide whether to bring the running copy to the front or tell the user. Main only returns a new AlreadyRunning outcome.

ExitStatusOf must map AlreadyRunning to 0 like Running, because handing over to a running copy is not a failure. The header docs and every host need the new override: the program, the probe and the test recorder. A test should pin down several things for a taken folder. The claim is made on the program folder path. The outcome is AlreadyRunning. No main window opens and no critical message appears. VQDOWNLOAD is not created, and the exit status is 0.